Today Ctrl-C is the only signal that ends a run in order, and SIGTERM or SIGHUP kill a probe's process at once. That leaves the link and the operation in an unknown state. All three should stop the run cleanly, with an exit code of 128 plus the signal number. Several other gaps should be closed too. When several probes are in use and a step needs exactly one probe, the refusal should name the exact option that causes this, such as "flash --keep-unwritten". A step that writes file bytes to standard output should not be allowed alongside --json -.

In this header the exit-code enum describes kExitInterrupted (130) only as a Ctrl-C stop. The step base class has Place(), Check(), Prepare() and Run(), but no way to explain why it needs a single probe. It also has no way to say that it writes to stdout. Elsewhere the probe's signal handler now hands SIGINT, SIGTERM and SIGHUP to the stop request, so the exit code follows the signal. The comment should give 130 as Ctrl-C and list the others, 143 for SIGTERM and 129 for SIGHUP. The runner probably now uses a helper to pick the code rather than the bare constant.

I am adding two virtual functions with neutral defaults, so existing steps compile unchanged. OneProbeWhy() returns an empty string, which means the refusal falls back to the step's name. The flash step overrides it with "flash --keep-unwritten", because the flag is what makes it OneProbe, not flash itself. WritesStandardOutput() defaults to false. A step that writes a file to "-" would set it, and the run check refuses that together with --json -, because the records go to stdout. I still need to check which steps write to "-", and where the pre-run check reads these two functions.

Tests should pin down three things. The exit codes for SIGTERM and SIGHUP. The refusal text naming --keep-unwritten when several probes are given. And the usage error when a step writing to "-" is combined with --json -.